The test fixture that captures a database file's full contents (schema definitions, table rows and catalog) keeps its own inline copy of the SQLite dumping logic. Other tests need the same whole-file comparison and would otherwise duplicate it, and copies drift apart. The wanted outcome is a single shared snapshot facility that any test can use on a database path. This fixture's snapshot behaviour should stay the same, with only its body delegating to the shared code.

Right now the fixture's Snapshot() opens DbPath read-only and dumps type, name and sql from sqlite_schema ordered by name. It then collects every table name and dumps each table with SELECT * ordered by the first two columns, printing NULLs as "<null>" and separating fields with '|'. None of this depends on fixture state except the path, so it fits naturally as a free function taking the path. I'll move it into a shared sqlite_snapshot.h and have Snapshot() just call it with DbPath. Keeping the member wrapper means no existing test call site changes.

The moved code has to behave exactly as it does now. Same queries, same ordering, same null marker and separator. Otherwise existing before/after comparisons would shift meaning. The ORDER BY 1, 2 probably fails to prepare for a single-column table, and the return codes are never checked. Changing either would alter output, so the move should keep the current logic as it is. The new header has to include sqlite3.h, string and vector itself rather than rely on the includer. If the free function sits in a header, it must be marked inline to avoid duplicate definitions across test units. A quick check is to confirm that tests using Snapshot() still pass, and that two identical files give identical strings.